Three forms each carry their own private copy of a helper that wires a button's click to a form method and shows any exception in the error box. The copies have drifted apart. One shared helper is wanted so every form reports errors the same way.

Right now the statistics, remind and query forms each keep a template in their own anonymous namespace. It connects a button's clicked signal to a lambda that runs the member slot inside ui::guarded. The copies have already diverged. Two of them are hard-wired to QPushButton, and one is generic over the button type with its template parameters in a different order. I will put one version in the ui header, next to guarded(). The general overload takes any sender and any signal. A convenience overload covers buttons and forwards Button::clicked to it. Having the general overload lets a non-click signal reuse the helper later.

The lambda captures form and slot by value. It is given form as the connection context, so it is dropped when the form dies. The button overload needs &Button::clicked to resolve for QPushButton, whose clicked signal takes a bool. The lambda takes no arguments, which Qt accepts. After that, each form removes its local copy and calls ui::connectGuarded. I am also renaming the BitBtnNClick slots to descriptive names while I am in there. A test should check that clicking still runs the slot and that an exception thrown by the slot reaches guarded's error box instead of escaping.